The help text for several shared function options is wrong or too vague. format_negative lists a trailing minus (3) and a leading minus with a space (4), but it does not mention 0, which writes a negative result without its sign. maximum_significant_digits says "1 to 32,767", though the default is also used when the value is not a number. restrict_input_lengths only says it refuses "work that would not fit a cell" and does not give the real limit. Users choose these arguments from the help, so each description should state what the option actually does.

These descriptions sit in shared constants: kFormatNegative, kMaxSD and kRestrictInputLengths. They are joined into the argument lists through Args and Join, such as kFormat4. Every function row that takes one of these options shows the same text, so fixing the constant fixes all of those rows together. That is better than patching rows one at a time. Today the negative-format text promises modes 3 and 4 and leaves out 0. The significant-digits text gives a lower bound of 1 and says nothing about a value that is not a number. The restrict text names no concrete threshold.

Before I rewrite the text I need to check it against the code that reads these options. As I understand it, that code accepts 1 or omitted for a leading minus, 2 for parentheses and 0 for no sign. It probably falls back to dcmDEFAULTMAXSD for any maxSD that is omitted or not a number. It gives #NUM! when the operands together have more than 16,383 digits, unless the option is FALSE. I will only put these numbers in the help once the readers confirm them. The new strings are split across adjacent literals in the same way as the format_negative text, so the style stays consistent.

kMaxSDShort, used by the transcendental functions, still says "1 to 32,767; omitted means the default". Whether its reader treats a value that is not a number the same way still needs a look; I'm leaving it as is for now. A test should pin the visible text of a row that uses each constant. It should check that format_negative mentions 0 and no longer offers 3 or 4, and that restrict_input_lengths states the 16,383-digit limit.